The Prometheus textfile only tells how much each interface has moved. It does not say whether this machine is recording at all, how many samples are still waiting to reach the store, or whether writes are failing. When two users' recorders share one collector folder, their series collide. The file should report recorder health, with the series kept apart per user.

Right now PrometheusText takes the interfaces and an optional last-sample time. Each interface series carries only an interface label, and the last-sample gauge has no labels at all, rendered as `{}`. Nothing tells a scraper that the recorder has stopped or is stuck. Two users writing into one textfile collector folder would produce identical series. I am replacing the optional timestamp with a health record that carries the user name, a recording flag and a write-error count. I am also adding a pending-samples gauge for each interface. A user label is appended to every series so that the series stay apart. If the user is empty, each interface series carries only its interface label, and a series with no other label has no braces.

The end-to-end test in this file parses the written file after the last sample. The keys it looks up now need `"user": <login>` next to `interface`, for example `vorp_received_bytes_total` and `vorp_today_received_bytes`. The last-sample key becomes `{user}` instead of `{}`. The test should also check that `vorp_pending_samples` is 0 for lo once everything is flushed. It should check that `vorp_recording` reads 0 after the stop, because the file has to reflect the stopped state. The unit tests of the formatter also need to expect the recording and write-error families. The test needs HeadlessRecorder's header, probably for LoginName.